Opening a deck and reading its many small parts is slow, because every entry read goes back to the file on disk. A damaged packed part, whether from a flipped bit or a wrong checksum, should be refused with an error that names the part and the file, and a copy should not be able to fail halfway through because the source file has changed.

Today `ZipArchive::Open` calls `zip_open` on the path, so libzip seeks and reads the file for every entry, and `LoadEntries` asks the filesystem for the file size to bound compressed sizes. I want to read the whole file into memory once, keep it in a `bytes_` member, and open the archive from a buffer source. The vector has to live in the object because the buffer source is created without freeing it, so the archive reads directly from those bytes. The size check can then use `bytes_.size()` rather than a second stat. `Handle()` exposes the raw `zip_t*` and probably isn't needed any more, so I'll drop it, but its callers still need checking.

For corrupted parts, a `Damaged(entry, problem)` helper builds a `HostError` that names the entry and the file. Tests should flip a byte inside the packed data of a part and expect its name in the error. They should also alter the CRC in both the local and central headers and expect "checksum", while the good copy still reads in full.